Remove the dead memory-accounting and helper code. The `memoryUse` methods on the atom sets, the atom store and the index structures, along with several other helpers, no longer have any callers. They still have to be maintained whenever these layouts change, and this clutters the headers.

Right now ATOM_SET::memoryUse adds up the capacities of bits_, rows_ and pending_, and ATOM_SETS::memoryUse sums that over every set. The header comments say these exist "for the statistics of the benchmarks". The same pattern runs through ATOM_STORE, the index tables and parts, the index classes and INSTANTIATOR::indexMemoryUse. Nothing appears to call any of them now. They are guesses that slip out of date whenever a member is added, and keeping every override in the INDEX_ON_I hierarchy in step is busywork. I want to drop the whole chain at once and not only the leaves. If I removed only the leaves, the callers further up would stop compiling. If I kept the top-level functions, the pieces they depend on would have to stay too.

The ATOM_SET and ATOM_SETS declarations in the header go along with the definitions in this file. Other unused helpers go too: stepForward and stepBack, countMatches, matchTerm, and the plan print functions. Before removing each one I still need to search the whole project, benchmark drivers included, for leftover references. No behaviour changes, so the test is that the build and the existing tests stay unchanged.